From the command line, rdx-send can only deliver a raw message or watch the application's notices. It has no way to keep the door's relay open for a while, to end a keep-open early, or to put the door into lockdown and lift it again. Someone at a terminal or in a script has to build those messages by hand. The wanted options are `--keep-open TIME` (such as 30m, 2h, 1h30m or 90s, at most 12h, with 0 ending it), `--end-keep-open`, and `--lockdown on|off`. Bad input must be refused clearly, and the usage text must describe the options.

Parse today recognises `--watch`, `--help`, `--version` and `--`, and treats the rest as a signature followed by fields that _ParseField turns into fMessage entries. A keep-open or lockdown request would mean guessing the message code and field names, and nothing would check the duration. The door desk's codes and field names (RDX_MSG_KEEP_OPEN, RDX_MSG_LOCKDOWN, RDX_FIELD_SECONDS, RDX_FIELD_ON) probably live in DeskDefs.h, so I include that and fill fMessage from those names rather than spelling anything here.

For the time I use KeepOpenTime::Parse, which returns the seconds or a problem text. The tags window parses its keep-open field with the same helper, so the two places agree on what 30m or 1h30m means and on the 12h ceiling. My usage text states that ceiling only as documentation. I leave the check to the parser and do not duplicate it here. `--end-keep-open` is exactly `--keep-open 0`, so I route it through the same path instead of giving it its own message.

For lockdown, only the exact words "on" and "off" are accepted. Anything like "yes", "1" or "On" is refused, because a slip that silently locks or unlocks the door is worse than an error.

I put both commands in one helper, _ParseDeskCommand. It sets fDeskCommand, fills what and the one field, and refuses a second command with "one command at a time". A line can then never carry two conflicting requests.

After the option loop, a desk command short-circuits the rest. It cannot go with `--watch`, and it takes no fields, so the first remaining argument is named in the error. Both options need a value, and a missing one gets its own hint ("needs on or off" or "needs a time (30m, 2h, 0)").

The usage text gains the three options and a keep-open example. The exit-status line now also covers "refused". The usage says the commands wait for rdx's answer and print the state it left. That waiting and printing happens in the sending side, so I still need to check that the caller treats fDeskCommand as a request–reply and maps a refusal to status 1. The accessor for fDeskCommand and its zero initialisation in the header need adding too.

Tests should pin down the following:
- `--keep-open 30m` yields the keep-open code with 1800 seconds.
- `--end-keep-open` yields 0 seconds.
- `--lockdown on` and `--lockdown off` set the bool correctly, and `--lockdown yes` fails.
- A missing value fails.
- Two commands fail.
- A command with `--watch`, or followed by a field, fails.
- A time over the 12h limit fails with the parser's problem text after "--keep-open: ".